When the serial port the instrument answered on disappears mid-session, because a USB adapter was pulled or the line hung up, the link owner is never told. The link has ended, but the window and the headless runner cannot tell the user. The owner should hear that the port in use is gone, so each front end can report it and stop waiting.

The LinkOwner interface covers frames, status text, message boxes, the wait cursor and PortTried. PortTried only reports each try of the port scan. No callback says that the port in use has vanished. The only signal a waiting request can get is the empty frame from PostLinkFrame. Its comment says the empty frame means the request and its four repeats went unanswered. It also says a frame can carry other bytes from the same read. Callers cannot tell a silent instrument from a dead port.

I'll add a virtual PortGone(portNumber, device) with an empty default body, as PortTried has, so owners that don't care need no change. The PostLinkFrame comment has to change too. A frame is now only its own bytes, up to 138. An empty frame also follows when the port has gone and a request was waiting. The Win32, Qt and queued owners each override PortGone. The headless runner treats it as the end of the run but leaves an already written file in place. Tests should check that a pulled port gives exactly one PortGone. If a request was pending, one empty frame should follow it.